When a station's run finds its port taken by another program, it counts the outcome as a plain port failure. That other program may have just upgraded a box that is still connected, so the box risks being counted again. The station should wait for that box to leave, as it does after a box of its own, and not count it twice.

Today PortNotOpenedEvent carries only the port and the reason, and it is written to and read from the events stream as {"port", "reason"}. At the end of a run, when no box answered, the reader treats a port that did not open like one that went away. That holds when the line is gone. It does not hold when another program holds the port, because the box that program worked on can still be on the line. The station has no way to tell these two cases apart from the event alone, short of parsing the reason text, which is fragile.

So I add an inUse flag to the event, default false, and document it in the stream's header comment. The JSON writer and reader have to carry "inUse". On reading, a missing key becomes false through toBool. When no box answered, the run's end then sets awaitLastBox only when the port was not opened and was in use. I also need to check where the run decides inUse when the open fails. Tests should pin down two things. First, the missing-port event carries "inUse": false. Second, a port held by another single run leads the station to wait for the box without counting it again.